The main window's behaviour is written out separately in each front-end. This covers what each button does, the deferred close while a task's details are still being read, the lock while the about box is open, giving the keyboard back to the control that had it, and layout on resize. The Win32 window carries its own copy of all of this, mixed in with its Win32 calls, and its tests repeat what the Qt tests check. The two copies can drift apart unnoticed. The behaviour should be defined once, and one shared suite of tests should prove that both front-ends follow it.

Today the Win32 `frmMain` holds the whole policy itself. It keeps the platform, the task tables, the details opener, the rounded layout boxes and measures, the remembered focus window and a `m_closeDeferred` flag. `Form_Load` pulls every caption from the string table, which needs an `#undef LoadString` to get around windows.h. `eButton_Click` switches on `ButtonIndex`: kill, refresh, the about box (after disabling the window), Quit via `WM_CLOSE`, and the window commands. Then `WM_CLOSE` defers itself while `m_details.isRunning()`. Both `ShowTaskDetails` and `setEnabled` re-post the close once the opening is done and the window is enabled again. `rememberFocus` and `SetFocus(m_focus)` are spread across `setEnabled`, `setVisible`, `WM_ACTIVATE` and `WM_SETFOCUS`.

None of that is Win32-specific. It decides what to do and only then calls Win32. The Qt front-end has the same rules, and its tests check the deferred close, the about box locking twice, and focus after About. So I will move the decisions into a front-end-neutral form object that `frmMain` owns, built from the platform and from `frmMain` itself. `frmMain` keeps only the primitives:
- `loadForm` takes the already chosen texts.
- `clientSize` reports twips.
- `placeControls` applies a geometry.
- `controlWindow`, `focusedControl` and `giveKeyboard` speak in control ids rather than HWNDs.
- There are enable and visible getters and setters, plus `showAboutBox`, `close`, `closeLater` (a posted `WM_CLOSE`) and `redrawTree`.

I could instead tidy the logic into helpers inside the Win32 file. The Qt side would then still hold its own copy, and that duplication is the actual problem.

A few details need care in the seam. `giveKeyboard` must only call `SetFocus` when the main window is the active one and the control is enabled. Otherwise `SetFocus` would activate a background window, and activation already hands the keyboard over through `WM_ACTIVATE`. `focusedControl` has to accept a focus window that is a child of a control, such as a list view's inner window, and map it back to that control. An out-of-range button index yields no window. The Wine workaround, which invalidates the tree after an opening, stays in this file as `redrawTree`. It now runs after the shared handlers for the double-click and every key-up in the task list, because the shared code knows nothing about it. `WM_CLOSE` asks the shared form whether the close may happen now, and only then hides the about box and destroys the window.

Key codes and modifier bits cross the seam as they are. A static check that `VK_RETURN` equals the shared Enter constant keeps that honest. The shift mask uses the shared bit names rather than the literal 1, 2 and 4. `showAboutBox` receives the form the about box should report to, so that its closing presumably reaches the shared logic rather than this window directly. `Form_Load` remains the entry point the tests call. It probably forwards to the shared form, which then calls back into `loadForm`. The header has to drop the old members (`m_platform`, `m_tables`, `m_details`, `m_boxes`, `m_measures`, `m_focus`, `m_closeDeferred`) and declare the new overrides. The Qt window presumably gets the same treatment.

For tests, the checks both front-ends share move into one suite driven through a small per-front-end driver:
- A close or Quit during an opening is carried out after it.
- About locks the window and a close is refused, twice over.
- A close requested before About waits for the box to give the input back.
- The keyboard returns to the button used after the about box and after HideAll.

The Win32 driver sends real messages. Its test file must include the suite header before windows.h, because macros like `SW_HIDE` would clash with the seam's names. What stays Win32-only is the test where another window takes the activation and the tree gets the keyboard back.

The Qt tests lose their duplicated cases. They keep only checks that are truly Qt's, such as the about box not being a Qt child of the main window.